In the ship-fit sample test for reading every hull back from its text, the TShipFit construction is wrapped in a way that doesn't match the project's formatter output. Reformat it so an automated format check passes and diffs stay clean. Test behaviour must not change.

In EveryHullReadsBackFromItsText, the loop over HullSpecs builds a TShipFit from race, entry, and a braced list of three indices: entry modulo the engine, beam and torpedo spec counts, with the torpedo index using entry times 7. At present the list is split over two continuation lines aligned under the opening parenthesis. The formatter instead puts race and entry on their own line after the opening parenthesis and keeps the whole initializer on one line. That probably means a wider column limit than the old wrapping assumed, but I would check the project's format configuration to confirm.

This is a whitespace-only edit. The arguments, their order and the SetBeams, SetLaunchers and SetFuel calls that follow all stay as they are. Running the formatter is better than hand-wrapping to another layout, because any hand layout would drift again. No new test is needed. The existing test passing unchanged is enough to show nothing moved.